When a download restarts a channel that is still busy, the operation it cuts short, such as an earlier download or an erase, never gets an outcome. The record shows it beginning but never ending. Every operation that begins should end exactly once, so the interrupted one should be reported as failed, with a reason saying a download restarted the channel.

In BeginOperation, a new operation starts when the channel is not busy, when its outcome was already told, or when the pending command is DownloadConfig. That last case lets a download take over a busy channel whose outcome is still open. The code then overwrites operationKind_, resets outcomeTold_ to false and clears lastLine_, so the earlier operation quietly drops out. Nothing ever calls TellOutcome for it. The reporter sees two begins but only one end.

The fix is to close the old operation first, inside the newOperation branch and before those fields are overwritten. This has to happen only when the channel is busy and its outcome is still untold. I call TellOutcome with Failed and a fixed message, "a download restarted the channel before the operation ended". Doing it here, rather than in the download command path, is simpler because this branch already knows the old kind and the open state, and ordering it before the reset keeps the right kind in the ended record. TellOutcome probably sets outcomeTold_, but the branch resets it to false right after anyway.

The test should cover a download being restarted mid-flash and an erase being interrupted, each on its own channel. For each, it checks two begins and two ends. The first end should carry the interrupted kind, Failed and that exact failure text. The second end should be a Download that Passed.